Uploads decide what to send from file times alone. A site rebuild that rewrites every file unchanged, or a run under another time zone, sends the whole site again. A rewrite within the same two-second slot as the recorded time can go unnoticed. What is sent should follow each file's content. Files only touched should be brought up to date without being uploaded. Projects saved without content records must keep working as before.

These command-line tests fake an edit by calling SetFileAge on the site's index.html and nothing else. Under time-only comparison that is enough for compare to list the file as changed, and for the password prompt loop to find something to upload. Once the decision follows content, a file whose bytes are the same but whose time is older no longer counts as changed. So before each SetFileAge I write new text into index.html: "edited" in the bad-project test and "edited again" in the password test. The expected compare listing and the prompt outcomes can then stay as they are. I keep the age change because the time still matters for projects without content records, and for checks that run before the records exist.

The two-runs test needs the most thought. Its second round used to expect "and 25 file(s) have been uploaded". Of those 25 files, 21 are really rewritten and 4 are only touched, so the winning run should now report 21 uploads. The other 4 get the "brought up to date without upload" treatment. The refusal of the concurrent run stays as it was.

The engine-level cases are tested elsewhere: a same-size change such as b.html becoming B.HTML, a `cp -p` rewrite half a second into the recorded slot, a switch to another TZ, and a project loaded with its content records dropped. Here I only pin down that the command-line counts and listings reflect real edits.